When a rider builds a route, the route builder lets them pick a crossroad that sends the route along a one-way road against its direction. Such picks should be refused with a message so that new routes respect one-way roads. Routes that are traced from storage, reversed or modified may already ride a road the wrong way. They should still trace, but the rider should be told which roads are affected.

Today ChooseCrossroad checks a few things before accepting a pick, among them these two. It ignores the landmark the route already stands at, and it refuses a pick once the work list already holds kMaxWorkEntries. Nothing compares the leg from track.Cur_Pt to the chosen point i against the road's one-way direction. I am adding a check that runs only when Work_Count() is at least 2, because that is when there is a real leg along the current road. Before that, the rider is only choosing a start point. The check calls a shared OneWayRefusal helper. If it returns a reason, the choice becomes Refused, the reason goes into lists.message, and the route stays as it was, the same way the size limits work.

I considered rejecting wrong-way legs during tracing as well. That would break stored routes that predate the one-way file, and reversed routes. So the tracer only collects warnings, and listsAfterTrace copies trace.wrongWay into BuildLists so that the UI callers can show them. Tests should pin down three things. A wrong-way pick is Refused with the message and the route is unchanged. A pick in the allowed direction is still Added. A wrong-way leg inside a traced route produces one warning per road. The buildRoute test helper has to try the next-furthest crossroad when a pick is refused.